Many screens still hard-code their colours: the seven policy-group stripes, the accent line, card shadows, checker squares, the no-picture fill and others. A skin file therefore cannot restyle them. These colours should be skinnable. Existing skin files that lack the new keys must keep drawing those parts in today's colours, with no warnings and no transparency. The data check should also flag keys in the default section that the game does not recognise.

Today Skin::Load walks kCount entries, looks each name up in kKeyNames, and parses the value. When a key is missing, the value parses from an empty string, which I take to mean transparent. It also warns about the missing key if the file exists. That works for the original colours, but if I add the group, accent, shadow, checker and similar colours to the same list, every older skin turns those parts invisible and fills the log with warnings. So I am replacing the parallel name array with a table of entries, each holding the colour, its key and a built-in fallback. The fallback is the value the callers hard-code now, such as the seven group colours used in PolicyGroupColour and the menu code. Colours below kClassicCount keep their current behaviour. Newer colours that are missing quietly take their fallback. The constructor also seeds every slot with its fallback, so a skin that is never loaded still draws sensibly.

GroupColour(index) replaces the repeated seven-colour arrays. An out-of-range index returns COL_MUTED, which matches the old 0xFF8A94A3 grey. Callers that loop over kCount or read kKeyNames have to change to kClassicCount and KeyName. DataCheck must iterate kEntries, warn only for missing classic keys, and report unknown keys. Tests should check that a missing new key gives its fallback, that a missing classic key gives transparent and a warning, and that GroupColour handles -1 and kGroupCount.